In the shooting data page, the note saying the following blackboard values are not covered by the tamper check sits only in the value column, with an empty caption. In a narrow panel it gets cut off. It should read whole across the row and make clear it refers to the rows below it.

Right now ShowBlackboard adds a row with an empty caption and the text "改ざんチェックの対象外の値です" in column 1, greyed with the PlaceholderText palette color. Column 1 is the value column, so when the panel is narrow the sentence is clipped. It also reads like the value of some unnamed field, not a heading for what follows. I'll put the note in column 0 and span it over both columns with setSpan. I'll reword it to "以下は改ざんチェックの対象外の値です" so it clearly introduces the rows below. It keeps the placeholder foreground. I'll also give the cell the Base background, probably so it doesn't pick up the caption column's styling.

The test that looks the note up by an empty caption through ValueOf has to change. It should look up the new caption and expect an empty value, since the text now lives in column 0. The ValueOf lookups for the rows after it should keep working. Whether the span interferes with the row lookup still needs a look.